The canvas view gives the mouse wheel and middle button no drawing-program behaviour of their own. Ctrl + wheel does not zoom; zooming means the zoom commands, which do not keep the spot under the cursor in place. Shift + wheel does not scroll sideways, and the middle button cannot drag the picture around. I want Ctrl + wheel to zoom one step per notch about the point under the cursor, fine wheels adding up to a notch. Shift + wheel should scroll sideways by the plain wheel's distance, and a middle-button drag should pan. Navigation must never lay paint.

The view is a QAbstractScrollArea. It has no wheelEvent of its own, so every wheel turn goes to the base class. mousePressEvent acts on the left button, which starts a stroke through RouteStroke, and on the right button; the middle button has no handler. Zooming exists only as the ZoomIn, ZoomOut, ZoomActual and ZoomFit commands, stepping by 1.2. After them the scroll position stays wherever UpdateScrollSizes and the scroll bars leave it, with no regard to where the mouse is.

For Ctrl + wheel I want one zoom step that keeps the picture point under the client point fixed. I could call ZoomIn and then correct the scroll bars, but that adjusts scrolling twice and depends on whatever ZoomIn does with the origin. Instead, a ZoomAt(in, client) can ask the geometry for the zoom about that point, probably through a ZoomAbout that returns the wanted scroll position. It then calls UpdateScrollSizes so the range matches the new size, and rounds the target with lround into the scroll bars. The bars clamp the target to their range. That handles the top-left edge and pictures smaller than the window with no extra code. Finally I read the clamped values back into the geometry with SetScrollPosition, so displayRect's origin is exactly minus the bar values.

The wheel needs care. A notch is 120. High-resolution wheels and touchpads send less, so I keep a running wheelZoomDelta_ and take a step for each whole 120 either way. A large delta like 240 then gives two steps. Some devices report only a horizontal angle, so I use the x delta when y is zero. Shift + wheel moves the horizontal bar by delta/120 × wheelScrollLines × singleStep. Turning away, a negative delta, scrolls right, and the fractional remainder carries over in wheelSideways_. Any other wheel still goes to QAbstractScrollArea::wheelEvent, so the plain wheel keeps scrolling upright.

For the middle button I record the press point and the scroll position at that moment. Each move sets the bars to the start position minus the distance moved. I do not add per-event deltas, so no error builds up, and the bars clamp as usual. A Panning() accessor lets tests watch the state. The press sets a closed-hand cursor. The release handler, and probably the move handler's early return, must make sure panning never reaches RouteStroke, and the release must clear panning_ and restore the cursor. The header gains these members and the wheelEvent override.

The tests live beside the recorded-stroke tests, using the ViewFixture helpers, and need the command ids header for the zoom commands. For zoom, several cases mix a prior zoom level, scroll position, cursor and delta. The size after the wheel must equal the size from the same number of zoom commands. The picture point under the cursor may move by no more than half a client pixel at the new zoom, since scroll values are whole. displayRect's origin must follow the bars, and the horizontal maximum must be the scaled width, 1280 × zoom, less the viewport width. Two 60 turns must make exactly one step. Zooming out near the corner must leave the scroll at zero. No metaball should land in the store.

For Shift, the movement must be exactly lines × singleStep per notch each way and the zoom must stay 1.44. A plain wheel after that must still scroll down. For panning, the tests drag through a halfway point and check the final position, including a case clamped at the maximum. Panning stays true between press and release. The store stays empty until a left drag afterwards paints as usual.